Today a store on an IMAP server can only log in with a password read from a password file, named in the settings or in VELLUMIR_PASSWORD_FILE. A program that asks its user for the password has no way to pass it to the component. It should be able to hand the password over before the store is first used, so that it never has to be written into a file.

StoreSession::Store() makes the StorePlace lazily from LoadStoreSettings() the first time it is needed. The IMAP store then reads the password file while it opens. So the session is where a handed-over password has to wait. I keep it in a std::optional<Password> and pass it to MakeStorePlace when the store is made, moving it out with std::exchange. I load the settings first. If they cannot be read, Store() throws and the password stays for the next try. Once m_store exists, a later SetPassword would have no effect. It should fail loudly, so it throws StoreError with E_UNEXPECTED rather than dropping the password silently.

The password moves into the store, so the optional alone cannot tell whether one was handed over. I add m_passwordHanded and expose HasPassword(), so the folder manager can skip asking for an account. The header needs password_file.h for Password, and <optional>.

Tests should pin down three things. SetPassword after the store is made throws. A failed settings load keeps the password for the next try. The store receives exactly the password that was handed over.